The "new camera picture" toolbar button currently does nothing. Pressing it should open the dialog for adding a camera image to the page, the same one reached from the page panel. That lets users capture camera pictures directly from their configured button bar.

In TTmBtnConfigF::RunButtonCommand, the switch over the button code handles a few codes explicitly. Everything else falls into a default branch that only breaks. Its comment says the camera picture, drawing and background-to-part dialogs are not part of the program yet. So C::NewCamera silently does nothing. The add-camera-image dialog now exists, and the page-back panel in TTmDialogF is also being taught to open it through ShowAddCameraImage(engine). I will route the button the same way instead of writing a separate path, so both entry points behave identically.

I will add a case for C::NewCamera that calls ShowAddCameraImage with the engine and include its header. I will drop the outdated comment but keep an empty default, since drawing and background-to-part still have no handler. The call happens before the ChosenWindowMode check, so any mode the dialog sets is probably still picked up afterwards. A test should confirm that NewCamera opens the dialog and that other unhandled codes stay no-ops.